The tool reads the game's folder from the value the installer recorded in the registry and takes it as given. If that value is not a full path, such as ".", "Orvane", ".\Orvane", "Z:Orvane", a path rooted on no drive, or a device path, it names a folder relative to wherever the tool was started. The tool could then correct saves and history files the player never meant it to touch. Such a value should count as "not installed", with nothing anywhere changed. Separately, an empty temporary file left behind by a stopped removal should be taken away, while the player's own .tmp files stay.

The lookup of the install folder hands back whatever string sits under InstallDir. Probably the only guard today is whether that folder exists. A relative or drive-relative value therefore resolves against the current directory or the current drive's directory. For a player who starts the tool from a folder holding saves, that is the folder that gets rewritten. I want one predicate, IsFullWindowsPath, and the lookup should return empty whenever it fails. I prefer that to resolving the value and checking that the result exists, because the danger is exactly that a relative value resolves to something that does exist. Canonicalising first would turn "." into a perfectly real folder.

The edge cases are where the line is easy to draw wrong. "." and a bare name are plainly relative. "Z:Orvane" carries a drive letter but is still relative to that drive's current directory. "\tmp\..." has a root but no drive, so it lands on whatever drive is current. A "\\?\" device path is rejected too, even though it names the same folder. I would rather not accept a form the rest of the program may not handle the same way. "\\server" on its own is an incomplete UNC path and should fail. A drive root like "C:\" passes, and so does a full path with a trailing separator or with forward slashes, since Windows takes those.

At program level, the test starts the tool in a scratch folder. That folder holds kInstalled and also a subfolder "Orvane" holding kInstalled. It registers each bad value in turn and expects the not-installed dialogue, Ended(ToldNotInstalled().said). It then checks that both folders' contents are byte-for-byte what they were, with the started folder showing "Orvane" as "<dir>". The rooted value comes from WindowsPath of the canonical folder with its first two characters dropped, which assumes the path starts with a drive such as "Z:". The device path is built by putting "\\?\Z:" in front of that rooted string. The test changes the current directory and sets it back at the end.

The second behaviour concerns removal under Wine. It first renames an empty file of the program's own over the name, and a run stopped between its two steps leaves that file beside the saves. One more row in CorrectsTheFilesTheGameUses places "orv1A2B.tmp" (empty) and "other.tmp" (the player's content) in the folder. It expects the ordinary correction of slots 0 and 3, and expects the folder to end as kCorrected plus "other.tmp" untouched. So cleanup must be narrow: only names that follow the program's own temporary pattern and are empty, never any .tmp in the folder.

Alongside this I am tidying the test helpers. This file keeps its own WriteFiles loop and a local Files alias, and another test file has a Populate that does the same thing with a "<dir>" marker for folders. Both should use a shared testfiles::WriteFiles and testfiles::Files, so that writing a fixture and reading back DirectoryContents agree on one representation. Every call here moves to testfiles::WriteFiles and the local helper goes. The includes follow the headers' new locations, formatted.h and texts/texts.h in place of console/say.h and console/texts.h.

The unit test for the lookup should pin down the predicate and the lookup together for each value, so they cannot drift apart. The program test should pin down the observable promise: the player is told the game is not installed, and not one file in the starting folder or the game folder changes.